The test code doesn't follow the project's naming convention. Fixed-value local tables use plain lowercase names like `columns`, `rows` or `captions`, and one helper function is named in camelCase. They should read like the rest of the codebase's constants and functions, so the naming stays consistent and linters stop flagging them.

In the loaded main dialog test, the expected column headings and widths sit in a const vector called `columns`. The loop compares each entry's text and width against `clientListView`. The same pattern runs through other test files: `captions`, `rows`, `refused`, `product`, `clients` and `prefix` are all fixed const tables under ordinary variable names. A certificate helper is called `commonName` where the convention is PascalCase. Nothing about behaviour is wrong. The names just break the style that the rest of the code, with `kSecretMask` and `kProductKey`, already uses.

I'll rename each const table with a `k` prefix and update every use: here that means `kColumns` in both `EXPECT_EQ` calls, and the helper becomes `CommonName`. I'm renaming rather than suppressing the lint rule because the codebase already follows the `k` convention. Each table name is local to one function, or to a test fixture for `prefix`, and `commonName` is local to its file's anonymous namespace, so I only need to check that every reference inside that scope is updated and that no other name collides. The assertions stay exactly the same, so the existing tests are the check: they should still compile and pass unchanged.